Sentences that hold a word with a letter the engine's 8-bit form cannot hold, such as "Gəncə", "Müller", "café", an emoji or another script, come back with that word turned into question marks. Such words should survive unchanged, be reported as unknown under their own spelling, and have the rest of the sentence translated around them. Expanding a contraction also loses the capital: "It's fine" becomes "it is fine" and "IT'S" is lowered. Separately, yes/no questions like "Are you busy" should be brought into statement order, so the subject is found before its predicate.

Today the contraction pass matches on a lowered copy of the text and then writes the table's expansion in verbatim. That expansion is lowercase, so "It's fine" yields "  it is fine " and the sentence loses its capital. The "IT'S" of "IT'S FINE" loses its case entirely. The existing test even pins the lowercase "it is". I want the expansion to take the case of the form it replaces. If the first letter of the written form is upper, the first letter of the expansion goes upper. If the form has more than one letter and none is lower, the whole expansion goes upper. So "IT'S" gives "IT IS" and "DON'T" gives "DO NOT". I only look at ASCII letters here, because the contraction table is English. The test rows need updating, and I want the all-caps cases added for both "it's" and "don't".

The larger problem is characters outside cp1251. The engine carries text in that 8-bit form, so "ə", "ü", "é", CJK and emoji turn into question marks on the way through. Widening the engine's representation would touch everything. A cheaper path is to take every word holding such a letter out before the engine sees it and put it back afterwards. In its place goes a placeholder of plain characters that the engine treats as an unknown word. That placeholder is a mark, then the word's 1-based number, then the mark again.

The closing mark matters. Without it, "#1" would be a prefix of "#11", and replacing the first placeholder would corrupt the eleventh. I want a test with twelve kept words to pin exactly that. The user's own text may also contain "#1#" or "##2##". So the mark is a run of "#" one longer than the longest run already in the text, and those user strings then stay untouched. A character counts as foreign if a round trip through cp1251 does not give it back.

Words are split on a fixed set of marks: whitespace and the usual punctuation and brackets. Then "(naïve)" keeps "naïve" without the brackets, and "Zürich," keeps the word without the comma. Cyrillic fits cp1251, so "Москва" must not be kept; that is a useful negative case. Plain ASCII sentences should produce no kept words. Emoji are surrogate pairs in UTF-16. Each half fails the round trip, so the pair stays inside one word.

The test for this should check several things. The kept list should hold exactly the expected words in order. After keeping, the text should survive wideToCp1251 and back unchanged. Restoring should return the original UTF-8.

The question reordering is declared alongside these and tested here. It should move an opening auxiliary behind a following personal pronoun or "there". "Are you busy" becomes "You are busy", and the capital moves to the new first word. "ARE YOU BUSY" keeps its all-caps. A full noun subject ("Is the film good") stays as it is, and so does a wh-question. A two-word "Are you" with nothing after stays too, as does a sentence already in statement order. Where these functions get called in the translation flow needs a look in the pipeline code, probably before the 8-bit conversion and after output assembly. I also add the string and vector includes the new tests use.